The LFO's default sine shape calls the library's sine every time it is evaluated, and that is a noticeable per-sample cost. I want the sine shape to cost less while the float values it produces stay the same as now, apart from a rare last-bit rounding difference.

Right now lfoShapeValue maps a phase p to a waveform. The triangle, saw and square shapes are cheap arithmetic. The default shape computes std::sin of twoPi times p, which is costly for something evaluated this often. The result ends up stored as a float, so double-precision accuracy far beyond float resolution buys nothing. I'll use a series sine that sits beside exp2Series and tanhSeries in the FastMath header. It folds p in [0, 1) onto a half cycle, using the symmetry sin(2πp) = sin(2π(0.5 − p)), and sums the odd Taylor terms up to x^15. The header already provides fast series helpers like these, so adding another there is the natural place, rather than a lookup table with its interpolation and memory.

The folding has to cover the endpoints correctly: p = 0, 0.25, 0.5, 0.75, and the largest double below 1. A test should sweep about a million phases plus those points and require the largest deviation from std::sin to stay under 1e-11. The switch also needs the include added.